The relation finder reports a relation only as a count, such as "pairs=9/10". It gives no way to tell which pairs broke it or why. When a capture has a pair whose gray image, and possibly its callback image, came from the previous frame, every relation through gray loses that pair. If several pairs are stale, real relations drop under the threshold and vanish.

The report should name each failing pair with its cause: mixed frames, a missing file, a flagged file, or unexplained. It should judge relations only over pairs that are whole for their files. It should also report relations that hold in at least half the pairs and list the pairs that mix frames, in both the lines and the JSON.

Today a Relation carries only pairsTested and pairsHolding. relationLine prints "pairs=H/T", and relationsJson takes a plain vector of relations. The output has no per-pair record, so a user cannot see where a relation failed. The finder also counts a pair that mixes frames as an ordinary failure. In the staleGray fixture, four stale pairs out of ten put the gray look-up at 6/10. That is under 90%, so the lut and palette relations through gray disappear, even though they hold in every pair where gray belongs to the right frame.

The cause is that the finder has no notion of pair integrity. I plan to detect a mixed pair from two witnesses. A file counts as mixed in a pair when several relations through it fail there while its partners still agree with each other. The evidence should read like "lut gray raw fails here" alongside "rgb read back through pal is a look-up of raw". A single failing relation, such as f20 spoiled against raw, must not count as a mix, because nothing says which side is stale. That pair stays unexplained.

Relations are then judged over the pairs whole for their files. That is why the lut line becomes "pairs=9/9 failing=5m" and not 9/10. Pairs where a file is missing or flagged get listed too, marked x or f, with unexplained ones left unmarked. Those pairs already fell out of pairsTested; now they appear in the failing list. So "missing in two of five" reads "pairs=3/3 failing=0x,3x".

I could add a second vector next to findRelations. I prefer a RelationFindings struct holding relations, inPart and mixedPairs. relationsJson takes it and always writes "relations", "in_part" and "pairs" arrays, so the JSON shape stays fixed. findRelations stays as the relations alone for existing callers. A relation counts as holding in part when it holds in at least half the whole testable pairs. The f20 case pins that threshold: 6/10 and 5/10 are in part, 4/10 is dropped.

Several edge cases need care. The list must stay sorted by pair after merging the mixed causes with the missing and flagged ones. For temporal kinds the failing pair is the later pair of a step. mixedPairs lists only pairs that have findings, in pair order. Evidence strings go through jsonString, so quotes escape. The existing tests also need updating: they call relationsJson with a vector, and several expected lines now gain a failing suffix, including "failing=1,4" and "failing=14".

The tests should pin several things down. The exact line format covers marks m, x and f and the unmarked unexplained case. relationLines orders plain relations, then "in-part" lines, then "mixed PAIR FILES" lines. The full JSON string covers "explained": null for unexplained failures. The staleGray cases should cover a stale gray alone, gray stale together with cbrgb, and four stale pairs. In each, equal f20 raw stays at 10/10. Running with FinderOptions{0}, which probably decodes each pass anew, must yield identical lines. Random captures must list no mixed pairs and no in-part relations, and one with twelve pairs must list no mixed pairs and no relations, so the detector does not invent mixes from noise.